The desktop front-end does not yet open the settings sheet from "参数配置", so the station's Tavrel.cfg cannot be edited from the window. The sheet should open from that button. It also opens during start-up, and a SIGINT or SIGTERM must not leave that sheet, or a box opened before the main window, waiting for a user who is not there. Such a signal should cancel them, as it already closes the window later.

The front-end's header has one private handler today: openFileList for "文件列表". The run loop only watches the signal once the window exists. I add a private openSettings(QWidget*) next to openFileList, to be registered through MainWindow::setSettingsHandler. I also add a public watchSignal that forwards to loop_.watchSignal. RunDesktop can then start watching right after the front-end is built and before CTavrelApp::Run. Otherwise a signal arriving while the settings sheet or a start-up box is modal would go unseen. I could wire the signal inside run() instead, but run() only gets called once the window is ready, and that is too late.

On the loop side, pollSignal with no window yet has to reject every visible dialog. It must keep doing so on each poll, since more sheets or boxes may open later in start-up. Only once the window exists does it log and close. The boxes also need to open over the active modal widget, so a box raised by the sheet sits over it. Tests should cover two things: a pending signal cancels a settings sheet opened before the window, and "参数配置" opens the sheet.